Saving a project now always writes an FTPAllowPlain element, even when plain-FTP fallback was never turned on, so every project file changes on its next save just because it was opened. The element should appear only when the option is actually enabled; untouched projects should save exactly as before. Separately, a stored FTP password is only looked up on load when an FTP server name is set. It should be found whenever the file holds no password, so a saved password is not silently dropped.

Each entry in kAddedSettings is written on every save of ProjectOptions: the loop in save() adds a child element for each one, whatever its value. For ExifOrientation, TodaysFormats, PictureBackground and HighDensity that is the existing file layout. FTPAllowPlain is newer, though, and writing `<FTPAllowPlain n="0"/>` into every file changes projects that never touch FTP. Reading is already fine when the element is absent, because readElements falls back to missingElementValue, which is 0 for FTPAllowPlain. So I can leave it out on save whenever the value equals that default and the loaded value does not change.

I would rather not special-case the element name inside the loop. Instead I'll add an onlyWhenSet flag to AddedSetting: true for FTPAllowPlain, false for the existing four, so their output stays the same. I compare against missingElementValue, not missingAttributeValue, because a missing element is what the reader sees. The kNewRecordFile fixture in the tests has to lose its FTPAllowPlain line. The test that reloads a file with ftpAllowPlain set to 1 still covers the case where the element is written.

The password lookup in readElements currently runs only when ftpPassword is empty and ftpServerName is not. passwordKey takes the whole options object, and the server-name check seems to make a stored password unreachable when the name is blank. I'll drop that condition so any empty password triggers a lookup. The password-store test should restore XDG_CONFIG_HOME through a scoped helper instead of setenv and unsetenv, so that other tests, like the text round-trip test, point at their own temp config. It should also pin down that when the store path is a directory it cannot read, a save keeps the password in the file and leaves that directory in place. Whether save already behaves that way still needs a look.